The report-printing free functions are named with a leading capital (PaintReportPages, PrintReport, ReportPdf, WriteReportPdf). This makes them look like types, and they stand out against code that is moving to lower-camel-case function names. Rename them to lower camel case so that naming is consistent across the codebase.

This header declares four free functions for painting and exporting a report: painting all pages on a paged device, printing with the report's page layout, producing PDF bytes, and writing a whole PDF file. All four are capitalised like class names. Nearby helpers are being renamed the same way in this round, for example WriteWholeFile, ProgramText, SafeFileName and SelectModel. Leaving these four as they are would keep the inconsistency. This is a pure rename. Signatures, comments and behaviour stay the same.

I could add the new names and keep forwarding aliases under the old ones, but all the callers belong to this project, so I'll rename everything at once. The callers include the implementation's internal calls, the preview dialog's print and save-as-PDF paths, the fuzzer, and the report tests that call ReportPdf. I still need to search the whole project for any remaining old spellings. The compiler will catch any I miss. The existing tests only need their call sites updated. They should still produce the same page counts and PDF text.